Two list classes, PyZtSystemList and PyZtDeviceList, still get their Python methods attached in a separate pass after the classes are built. That pass finds each class again by its name string, and their element checks also name the system and device classes by bare strings. This is the only place in the module set that still works this way, so a rename or a missed bind fails only at runtime. Each list class should be fully described by its own class description, methods included, with no separate binding step. The Python behaviour of both lists must stay the same.

Today the list classes depend on text names for their classes. register_item, release and element_at are templates keyed on a const char* class name. kSystem is "PyZtSystem" and kDevice is "PyZtDevice". Those strings reach raise_item_type, tl::release_all and tl::element_ok. open_through checks a device returned by an override against kDevice. Separately, tl::bind_lists looks up "PyZtSystemList" and "PyZtDeviceList" through initialised_class and calls bind_methods with kSystemListMethods and kDeviceListMethods. The two ClassSpecs are built with positional aggregate initialisation and do not mention the method tables.

The other modules are moving to specs that carry their own methods. The class-body statement list no longer runs bind_lists, and system, device, feature bag and data stream info drop their bind functions the same way. So this file has to follow, or the list classes end up with no release/register/deregister at all. The string keys are the second problem. Every other file now refers to classes through their specs, for example make(kPyZtDeviceSpec) and tl::ModuleKind holding &kPyZtSystemSpec. The helpers I call here will probably expect a ClassSpec now, not a name.

So I key the templates on const ClassSpec& and instantiate them with kPyZtSystemSpec and kPyZtDeviceSpec. Those are namespace-scope const objects with external linkage, so they are valid reference template arguments. The specs are defined in the system and device files, so this file needs their declarations. The class list file now includes a shared classes header in place of its own extern list, and I expect to rely on that here too. raise_item_type still wants text, so it gets Cls.name. I could instead keep the string templates and look the spec up by name at the call sites. But that keeps exactly the runtime lookup I want gone, and the compiler would not catch a misspelt class.

For the specs I switch to designated initialisers. The positional form already had two empty placeholders (base and props), though the method table would come straight after pickle with no more. Named fields make it plain which ones are set. Designated initialisers have to follow the struct's declaration order. The other files suggest name, base, hooks, doc, props, then slots, ops, pickle and methods, and I keep that order, leaving base and props defaulted as before. The pickle pointer and slots stay as they were, and the unpickler for PyZtDeviceList still refers to kPyZtDeviceListSpec.

Some details need checking. release keeps its function-local static deregister_def. There is one per template instantiation, as before, so that part is unchanged. tl::release_all and tl::element_ok must now take a ClassSpec, and whatever they report in errors should still say the class name. That keeps messages for a wrong element or a None item the same. tl::bind_lists must also go from whatever header declared it, or a stale declaration will linger. The method tables are constexpr and are only referenced by pointer or span from the spec, which should be fine at namespace scope since they are defined above.

A test should check that both list classes still expose release, register and deregister with their docstrings. Registering None should still raise the item-type error naming PyZtSystem or PyZtDevice. It should also cover create_first_device: an override of a system's create_first_device that returns a non-device should be refused. Walking an empty system list should still give the empty-list error. Acquisition over a device list should still stop at a non-device element with the same error. Pickling and unpickling a PyZtDeviceList should round-trip as before.